The per-line sprite prefilter only uses attribute 0, so an entry counts as a possible hit whenever its row on the line, (line − Y) mod 256, is below 128. Most sprites are far shorter than 128 lines, so on a typical scanline many entries that cannot be on it still pass as candidates, and the later exact test has to reject them. The prefilter should also use the size bits and the double-size flag to bound each entry's height, so fewer false candidates get through. The SSE2 path and the plain loop must give identical results.

Today `line_candidates` reads only attribute 0 of each of the 128 entries. In the SSE2 path it packs eight attribute-0 halfwords at a time. An entry is rejected for shape 3, for the hidden setting (bits 8–9 equal to 2), or for mode 3. It is also rejected when bit 7 of line − Y is set. The scalar fallback does the same through `attr0_rejects`. The row test rests on one fact: no box is taller than 128 lines. That is correct, but loose. A 16-line sprite whose row is 100 still lands in `found`, and `narrow_candidates` has to throw it out later.

The height bound lives in attribute 1. Its top two bits give the size, and for each size the tall shape is the tallest: 16 lines for size 0, 32 for sizes 1 and 2, 64 for size 3. Bits 8–9 of attribute 0 equal to 3 mean a double-size affine box, which doubles that bound. I could look up the exact height from both shape and size. That would need a per-lane table in SIMD, and `narrow_candidates` already makes the exact test with the real box height. So a per-size maximum that depends only on size and the double flag is cheap and still cuts far more than the fixed 128. The test becomes: reject when (line − attr0) & 0xFF is at least that bound. The mask keeps the mod-256 wrap, so a sprite whose Y is near the bottom and wraps to the top is still caught. I'll rename the helper to reflect that it now reads both attributes. Any other caller of `attr0_rejects` still needs a look, but it is probably only used here.

In SSE2, attributes 0 and 1 are the low and high halves of the same dword, dwords 0 and 2 of each 16-byte pair. I'll split the loader so it returns the four first dwords once, and then take low halves and high halves separately. Each half is sign-extended so that `_mm_packs_epi32` keeps its bits exactly. For attribute 1 that means an arithmetic shift right by 16; a logical shift right by 14 after the pack then leaves the size as 0..3.

The bound is built from masks: start at 16, add 16 when size > 0, add 32 when size == 3. That gives 16, 32, 32 and 64. Then add the bound to itself where bits 8–9 of attribute 0 are 3. The signed `_mm_cmpgt_epi16` is fine for both comparisons. Size is 0..3, the bound is at most 128, and the masked row is 0..255, so every value is positive as int16. The lane is rejected when bound > row is false.

One edge case deserves a note. The double bound applies only when bits 8–9 are 3, and the hidden case (2) is rejected separately. So the doubling never combines with a hidden entry in a way that matters. The shape-3 entries the new bound treats as ordinary are rejected by the existing shape test anyway. Lines are at most 255 in practice, and line16 as int16 stays exact. The loop over 16 groups of eight entries and the movemask packing into `found` stay as they are.

A test should run both paths on random OAM contents for every line and check that they give identical `found` bits. It should also check the result is a superset of the entries `sprite_decode` accepts for that line. Targeted cases should cover each size at rows exactly bound − 1 and bound, double-size at twice the bound, and a wrapped Y where line − Y is negative.